Deeply nested expressions can still exhaust the thread's stack. This happens when the parser runs on a thread with a small stack, even when the nesting stays under the fixed nesting limit. The process crashes instead of reporting an error. Input nested deeper than the available stack allows should be refused the same way as an unmatched bracket, in both the tree builder and the simplifier, so callers get an ordinary error rather than a crash.

The tree builder descends recursively. TreeLeaf handles a "(" by calling BigTree, and CallLeaf recurses into its arguments. The only guard today is FNesting against MaxTreeNesting, which returns Broken(TooDeep), where TooDeep is eEdge. That fixed count assumes a certain stack size per level. On a thread with a smaller stack, or with larger frames, the recursion can overflow before the count is reached. Lowering MaxTreeNesting would only shift the problem and would reject legitimate input on big stacks. So I want to measure the remaining stack directly. I'll use StackLeft() and StackReserve from the shared core stackguard header, and check them next to the existing count at both recursion points, before TNestingLevel increments. Keeping the same TooDeep error means callers see no new error code, and I'll update the comment to say so.

Simpler2 in the simplifier recurses once per bracketed sum or argument, so it needs the same guard after the empty-input check, setting FCompError to eEdge. StackReserve has to cover the deepest frame chain between checks, which I should confirm. A test should run deeply nested brackets and nested calls on a thread with a small stack and expect eEdge with no crash. It should also check that modest nesting still parses on a normal thread.